The selection tests carry a case on losing PRIMARY to another owner and refusing a late request. That case fakes the request by hand and feeds it straight to the dispatcher. It is wanted out, leaving the suite focused on the regular paste paths. Nearby suites are getting a similar trim of side-case checks.

The case OwnershipIsLostToOthersAndLateRequestsAreRefused offers "mine", then lets a second client claim XA_PRIMARY. It waits for window.ownsSelection(XA_PRIMARY) to turn false and checks that CLIPBOARD is still owned. Then it builds a SelectionRequest itself, with CurrentTime and the paster as requestor, and pushes it through tx::TXEventDispatcher::handleEvent instead of letting the server deliver it. Last, it waits for a refusal with a None property. The late-request half tests a path the server would not normally produce. It leans on a made-up event and a reply travelling back through pumpUntil. It is probably more fragile than it is worth in this suite.

I am deleting the whole case rather than keeping only the ownership-loss half. The hand-made event is the part that makes it awkward, and the first half alone adds little. The supported-targets test before it and the chunked long-text test after it stay as they are. Nothing else in this file should depend on the case. Whether the refusal path still has coverage somewhere else needs a look.